The history commands in the CLI (listing entries, deleting all entries) no longer build against the service layer, whose calls now return a shared result type. They need to report failures and print listings exactly as they did before, so that users see the same messages and the same output.

Right now the list callback checks `list.ok()`, throws `CommandFailed(list.error)` and iterates over `list.value`. The delete-all callback does the same with `status.error`. The services, like `importMdbHistory` and `readProject` elsewhere, are moving to a result type. On it, `error()` is an accessor that returns an object carrying a `message`, and the payload is reached by dereferencing rather than through a `value` member. The old member accesses will therefore fail to compile. I keep `ok()` because the changed import code still uses it. I pass `error().message` to `CommandFailed` so the text users see stays a plain string, and I iterate over `*list`.

The ordering matters. The payload is dereferenced only after the `ok()` check has thrown on failure, so an error result is never unwrapped. The tab-separated output columns stay as they are. A test should check that a failing list or delete reports the service's error message, and that a successful list prints one line per entry in the same field order.